When a user saves a column mapping in the window, the command-line import cannot pick it by name. Today `tallovar-admin import --preset NAME` only knows the installed presets (淘宝, 拼多多, 抖店, our own export). A mapping saved in the window can only be used by passing its file path to `--mapping`. Users expect the name they gave the mapping in the window to work with `--preset` too, just as the built-in presets do. The help text for `--preset` should say so. An unknown name should still fail with the usual "没有名为…的预设" message.

In RunMappedImport, the `--mapping` branch loads one mapping file and uses it alone. The `--preset` branch sets `handled`, looks the name up with MappingNamed in the list of installed presets, and lists the known names when nothing matches. Mappings the window saves are never consulted there, so `--preset 我的店` fails even though the window shows that mapping by that name.

The smallest fitting fix is to append the user's saved mappings to the candidate list before the lookup. I would call LoadMappings on SavedMappingFolder(), passing the same `problems` collector. The name lookup, the error path and the listing of names then cover saved mappings without any new option. Adding a separate flag is the other route, but it would leave two ways of naming a mapping, which confuses users. Since presets come first in the list, a saved mapping that shares a preset's name probably loses to the preset, assuming MappingNamed returns the first match. I think that is acceptable, but it is worth a look. The header comment of the mapped-import file and the `--preset` help line in MakeCommands both need updating, so users learn that saved mappings are accepted.

The saved folder sits beside the program, not the ledger, so the test must build a copy of the tool. It creates a `program` directory holding tallovar-admin, import_presets and `导入映射/我的店.txt`, then runs that copy from the ledger directory with the server connection when there is one. It should pin three things. First, `--preset 我的店 --dry-run` succeeds and previews the row with its text untouched, leading space included. Second, the same mapping given by path through `--mapping` stores 自营, " S1", 茶, 12. Third, the normal build's `--preset 我的店` exits 1 with "没有名为“我的店”的预设", because that mapping belongs to another copy of the tool.

The test now needs `<filesystem>` for create_directories, copy_file and copy. It also relies on TALLOVAR_BINARY_DIR and TALLOVAR_SOURCE_DIR being defined for the test target, which I should confirm in the build files.